When a card write is refused because another unfinished card write holds the card number or the account, the message only says "another workstation or an unfinished operation". Users need to know which workstation and which operation holds it, and what to do next. Tests should check the new wording.

The tests check refusals against one fixed wording, kept in one test file as kHeldByAnother: "卡号%1正由其他工作站写卡，或由未完成的写卡操作占用". It names neither the operation kind nor the workstation, and it gives no way forward. CardOps rows now record a Workstation and a HeldAccount, so the refusal can say where the other write runs. What the user should do depends on what is held. A number the account already carries, or a held account, frees itself once that write finishes or that workstation restarts its program. A held new number may already be written on a card if the program there was interrupted, so the user is told to pick another number.

So I'm adding three builders, one per case, taking the number where there is one, the kind and the workstation. The header gives the workstation a default of kOtherWorkstation, which keeps the test calls short. Tests then check the exact text: a held own number on replacement, and a held account on cancellation before the wipe.